Starting the application costs more than it should. Measuring text loads the fonts, which is the most expensive part of start-up, and the skinned page control measures every tab caption each time it is laid out, often before any window is on screen. It also keeps composed pictures the size of the whole control, and of each sheet, in memory for as long as the control lives. Tab sizes and whether the tab scroller appears should still come out right. The page control should simply stop doing text work nobody needs yet, and stop holding those pictures.

Today `layoutPages` calls `measureCaptions` on every layout. That makes a one-pixel probe bitmap with the control's font and fills `m_captionWidths`. `setBounds`, `skinChanged` and `fontChanged` each lay out and then call `checkScroller` straight away. For painting, `drawSkinLook` takes the frame from `m_framePicture`, a cache keyed by `FrameKey` that holds a picture of the full `width()`×`height()`. `paintSheet` takes a full W×H tiled picture from `m_sheetPicture`, keyed by `SheetKey`. Both caches are cleared in `skinChangeBegins` and in `skinChanged`.

While a form is being built, bounds are set several times over, and each time the captions are measured and the fit is checked, so the fonts load before anything is shown. The base control now lets a control defer text work: `requestMeasure` either runs `measure()` at once or, after `measureAfterFirstExposure`, parks it until the first exposure or a paint. I am moving `checkScroller` behind a `measure()` override and requesting it with `Measured::Content`, not `Size`. The scroller changes what the control shows, not its own size, so reading `width()` should not force it. `checkScroller` can then safely read the size itself, because `settleOwnMeasure` only runs measures that were requested with `Size`.

The caption widths need a different treatment. I could measure them only inside `measure()`, but tab rectangles can be asked for, by hit tests or tab metrics, before a waiting measure has run. So I make them lazy instead. `layoutPages` only clears `m_captionsMeasured`, and `platformTabLength` measures on first demand. Since it is const, `measureCaptions` becomes const and the widths and the flag become mutable. When `m_tabWidth` is positive, no caption is ever measured, which is a small bonus.

Both picture caches go. This control paints seldom, on a tab change or a resize, so composing the frame into a local picture on each paint is cheap, and nothing is held between paints. The sheet is different: every transparent child repaints the sheet behind it. So instead of caching the whole sheet, I tile only the canvas's clip box, clamped to 0..W and 0..H, and return early if it is empty. The tile rectangle is offset by the box origin so the pattern keeps the sheet's phase. The small piece is then drawn at the box's position.

In the header I drop `FrameKey`, `SheetKey`, both caches and the cache include, and declare the `measure()` override. One edge case: `skinChanged` resets `m_upDown` before requesting the measure. During start-up this means no scroller exists until the measure settles, which is fine because nothing is on screen yet. The probable ordering risk is whether the page control's own paint settles measures before tabs are drawn. `paintTo` calls `settleMeasures`, but whether this control paints through it still needs a look.

Tests should cover several things. After `measureAfterFirstExposure`, creating and resizing a page control should measure no captions until a paint or `settleMeasures`. Asking for a tab rectangle early should still give the right widths, and a font change should force a fresh measurement. After settling, the scroller should appear exactly when the tabs do not fit. A sheet painted under an offset clip should match those pixels of a full tile, and a clip lying wholly outside the sheet should draw nothing.